ByteBuffer has to hold data well past a mebibyte. As it grows, it moves from small heap blocks to mapped pages and keeps growing after that. Every byte must stay where it was written through that growth, through a move of the buffer, and through a later enlargement with setSize. Callers load and build large blobs this way, and silent corruption there would be hard to trace.

As I understand it, ByteBuffer starts small on the heap and switches to mapped pages once it gets large. Each time the storage changes kind or is reallocated, the existing bytes have to be carried over exactly. A move must hand the storage to the new object and leave the source at length zero. Enlarging with setSize must keep what is already there. The existing tests cover loading files and small buffers, so these transitions are probably not pinned down. I will check the growth and move paths, fix whatever they need, and lock the behaviour in with a test.

The test writes 5000 chunks of 1000 bytes. A 1000-byte chunk does not line up with power-of-two capacities, so writes straddle growth boundaries. The byte value comes from i * 31 + j, so a block copied to the wrong offset shows up, which a constant fill would hide. The test moves the buffer, then expects length() of 0 on the source and 5000000 on the target. It checks a sparse grid with strides of 499 and 97 to keep the run fast, and the ASSERT_EQ in that loop reports i and j on failure. Finally it calls setSize(12000000) and checks that the last written byte survives.